The tests for leaving the user-name dialog are spread over three functions that check different things. The Enter-on-Cancelar test only checks that no name was kept and that the farewell began. It never looks at the farewell message, the hidden buttons or the end timer. The test for Cancelar after the name-required message never checks the visible windows, the text, or that the program does not end before the 21st tick. I want one table of leaving ways, each held to the same full farewell checks, so no path can go wrong unnoticed.

Right now `TestUser::leaving` runs three rows: Cancelar, the close picture Image4, and the window close. Each row types "ana" into `txtnombre`, leaves by its way, and then checks the same things. `Module1::usuario` is empty and only "frmsalir" is visible. The dialog is in farewell and shows "Gracias por usar Sentalia, regresa pronto". `imgicon1` is showing and `OKButton` and `CancelButton` are hidden. Twenty `Timer1_Timer` ticks request no end, and the 21st requests exactly one. Beside it sit two other tests. `enterOnCancelCancels` focuses `CancelButton`, presses Return, and checks only the empty name and the farewell flag. `leavingOverNameRequired` presses `OKButton` with no name to open the name-required message, then clicks Cancelar. It checks that the same dialog is reused, that `cmdaceptar` and `imgicon2` are hidden and `imgicon1` shows, and that one end has been requested after 21 ticks. It never checks that the end came on the 21st tick and not sooner.

So each path is checked against a different set of facts. The Enter path and the reused-dialog path are the ones most likely to break, and they get the weakest checks. I don't want to copy the missing assertions into the two extra tests, because that leaves three copies of the farewell checks to keep in step. The cleaner fix is to make the leaving ways rows of the one data-driven test.

I'll add a bool column `overNameRequired`, meaning Aceptar was pressed first with no name. I'll add the rows "Enter on Cancelar", which uses a new way "Enter", and "Cancelar over name required". At the start of the test, the name-required rows click `OKButton` and verify that a frmsalir is loaded. The other rows type "ana" as before. The "Enter" way sets focus on `CancelButton` and sends Return to it. Before leaving, I record whatever frmsalir is already open. When the test later finds the farewell dialog, it must be that same object if one was open. For the plain rows nothing should be open at that point, so the comparison is probably skipped there. That rests on each test starting clean, which the fixture probably ensures.

The hidden-widget check grows to cover `OKButton`, `CancelButton`, `cmdaceptar` and `imgicon2` for every row. A leftover Aceptar from the name-required mode could close the farewell. A visible one in any other path would be just as wrong, so it costs nothing to demand its absence everywhere. I'll loop over the four widgets with `QVERIFY2` and the object name, so a failure says which control showed. The timer check stays strict for every row: no end after 20 ticks, exactly one end after the 21st. That closes the gap the reused-dialog test had.

A few edge cases need care. In the name-required row the name box stays empty, so the empty `usuario` check is met trivially there. It is the reuse, the hidden controls and the timer that carry that row. The Enter row needs the explicit `setFocus`, because Return should press the focused button, not a default Aceptar. Otherwise the row would be testing the wrong thing. The window-close branch stays the final else, so unknown way strings still fall into it.

Both `enterOnCancelCancels` and `leavingOverNameRequired` go away, along with their entries in the private slots list. A passing run should show all five rows meeting the same farewell checks. Those are the farewell text, the lone frmsalir window, the four hidden controls, the same dialog object when one was already open, and an end request on the 21st tick and no earlier.